While a modal window keeps the player's main window from input, media-control commands should be refused the way clicks are: by the window system, before they reach the window. The player dialog should not need its own check, and no command should be queued for a window under a modal box.

Today `MediaCommand` posts WM_APPCOMMAND to the session window whenever one exists. `CPlayerDlg::OnAppCommand` then drops it if `::IsWindowEnabled(m_hWnd)` is false. The effect is right, but the rule sits in the wrong layer. A click on a disabled window never reaches the dialog's handlers, yet a media command is still posted into a window that is under a modal box and is only turned away once it arrives. Such a message is probably dispatched while the modal loop is running, which is the nesting the rule exists to prevent.

I'll move the check into `MediaCommand`. If there is no window, or the window is disabled, it returns without posting. I'll then remove the early return from `OnAppCommand` and rewrite the file's header comment to say the window system enforces the modal rule. The press lambda still refuses disabled buttons, so that half of the rule stays in the dialog. A test should pin down three things: a command sent while a modal box is up changes nothing, the same command works once the modal closes, and a disabled button still ignores its command.